Loading a session file that is only partly valid leaves the conversation in a mixed state. If one message has a field of the wrong type, the messages before it have already replaced the old history, and the old system prompt is still in place. A system prompt of the wrong type is worse: every message from the file is kept, but the prompt is not. A failed load should change nothing. The history and prompt should stay exactly as they were, and the error should still be reported, so that a user can fix the file and try again.

Today, loading a session builds the history as it reads. When a bad element is reached, `loadSession` throws a `nlohmann::json` exception, and the history then holds only the messages read before that element. The old conversation is already gone. The existing test `WrongTypeKeepsTheMessagesReadBefore` pins this down: after each failing case it expects the history to be just the "first" message from the file. The same happens when `system_prompt` is a number. The messages from the file are kept, but the saved `system_prompt` is still "before", so the conversation has been replaced in part and the history and prompt do not belong together.

The cause is that reading and assigning are mixed together. I plan to read the whole document first: every message goes into a local vector and the prompt into a local string. The loop's state is replaced only after all of that has succeeded. Any throw along the way then leaves the state untouched, without extra code. Another option is to snapshot the history and restore it in a catch. I am not taking it, because it is easy to forget a field, and a restore step that can itself fail is exactly the kind of partial state I am trying to get rid of. The exception types and messages should stay as they are, because callers and tests match on text such as "type must be string, but is number".

Several places build the same JSON object from a `ChatMessage`: role and content, plus `tool_call_id` and `name` when they are set. These are the test fixture's `fill`, `SessionManager::readHistory`, `historyToJson` in a test header, and probably the saving code. I am moving that into a shared `chatMessagesToJson` in `agent_core/chat_message_json.h`. Each of those places then calls it, and the test fixture writes its fill file through the same code that production uses. The saving code also picks up shared helpers for the temporary file, the file descriptor and the write loop. That part is tidying and does not change behaviour.

The cases to cover are these: role as a number, content as a number (a new case), content as null, name as an array, an element that is not an object (the "cannot use at() with number" case), and a system prompt of the wrong type. In each case the bad element sits between a good message, now with content "from file", and a message that is never reached.

I am renaming the test to `WrongTypeChangesNothing` and adding a comment that says the whole file is read before anything is replaced. For every case, the test should check that the history is still the single "old" message, and it should save to a file and check that `system_prompt` is still "before". For the wrong-typed prompt it should expect a `type_error` and check that the history is still "old", no longer the message from the file.

At the console level, the CLI test gets a `half.json` file. Its first message is valid and its second has numeric content. Running `/load half.json` should print the type error to stderr, and `/history` should still list the six messages from the three turns, so both failed loads are shown to have changed nothing.